When I export a document as text, the save dialog always proposes a ".txt" name. Once exports can be written in other formats, the proposed name should carry the extension of the chosen format. If the previous export was written in a different format, the old file's extension should not be reused.

Right now KoProposeSaveName picks its default extension from the kind alone. A text export gets "txt" and everything else gets "sdif", and the wildcard is built from that. When a current path exists, the name and extension are both taken from that path, so a later export keeps whatever extension the file had before. To support several export formats, the caller has to say which extension it is writing. I'm adding an export-extension parameter, defaulting to "txt", and the default extension uses it when the kind is kSaveTextExport. With that default, existing callers behave as they do today.

The harder case is an export path that already exists but was written in another format. Keeping its extension would mislabel the new file. I'm adding a formatChanged flag so the caller, which probably knows the last export format, can ask for the new extension in that case. When the format is unchanged, the user's own extension is still respected, so I'm not forcing the extension every time. The flag only matters for exports; non-export saves ignore it. Tests should cover three cases: an export with a new extension and no current path, the same with a current path and formatChanged set, and the same with formatChanged clear. In the last case the old extension should be kept.